A combo box builds a container for every item as soon as its items are set, even though they sit inside its closed drop-down and nobody sees them. With large item lists this is wasted work at startup. The containers should be built only when the drop-down opens or something actually asks for them.

Right now drop_down_open_changed just calls open or close depending on is_open. Generation is changing so that a closed combo box whose host lies in a Popup, and whose items all need generated containers, skips building them. Once that happens, opening the drop-down has to build the deferred containers before open runs. Otherwise the popup window measures an empty host. So on the open path I call apply::build_deferred_containers first and then open. The close path stays as it is.

Building here, rather than waiting for a later measure pass, keeps the popup's first layout correct. ItemsControl::item_containers will build on demand for callers who ask. The selection code moves to built_containers so that updating selection doesn't force a build. A test should check that a closed combo box has no containers and has them after the build is requested.